The on-disk file and folder names the application uses are scattered as string literals across many places. The same name, such as auth.json or kelvora.db, is typed again in several spots. Collect them in one place so the names cannot drift apart and are easy to review or change.

SyncedFolder's constructor builds its paths from literals in the synced folder: kelvora.enc, kelvora.db, auth.json, 使用中.lock and the バックアップ directory. Locations does the same for kelvora.db and auth.json under APP_DIR. If one copy changes and the other does not, local and synced paths quietly stop matching. The fix is a shared header of named constants that every path builder includes. I am keeping the path-building functions in Locations because they compute full paths, and the folder path is only known at runtime. The constants hold bare names, which each caller joins onto its own directory. That lets legacy_db and LOCAL_DB share LOCAL_DB_NAME, and both auth paths share AUTH_FILE_NAME.

Other consumers move over as well: the installation file, the data-protection key, auth.tmp, and the attachment and photo folders. OUTSIDE_CONFIG_FILE_NAME moves out of the template header into the shared header. Storage.cpp ends up including the new header twice. That is harmless, but it should be tidied up. A test should check that every SyncedFolder path resolves to the same literal name as before. This matters most for the Japanese names, because existing user data must keep being found.